The server list refresh only asks each server for its NetQuake server info. A DarkPlaces or QuakeWorld server never answers that request, so it is reported as silent even though it is up. No server shows its players, mod, version or protocol. The refresh should also ask every server for its status, which gives the full player list for the engines that register with a master. For plain NetQuake servers that report players but give no status, the refresh should fetch the players one by one, the way the main window does. The refresh should finish only after all of those answers are in.

Right now the refresh builds its ServerPinger from a single ServerInfoRequest. In OnDatagram, any datagram that is not for a master goes through ParseServerInfoReply. If that parse fails, the datagram is dropped. If it succeeds, pinger.Answer times the reply against when it arrived, and the refresh emits Answered. Each tick calls pinger.NewTick, Pump emits Silent for whatever the pinger gives up on, and FinishWhenDone waits only for pending literals, lookups, masters and the pinger. A status reply therefore gets discarded, so a DarkPlaces or QuakeWorld server can only ever end up Silent. Player lists never arrive from anywhere.

I'll hand the pinger both requests, ServerInfoRequest() and StatusRequest(), and let it track each one per server. Then Answer takes a ServerRequest kind, and the info answer also carries currentPlayers so the pinger knows which servers have players. The pinger's Pump comes back with two lists. The plain list holds servers that answered info but gave no status in time, each with its player count. The silent list holds servers that answered nothing. For a plain server with players, I add it to a new PlayerRequests, which asks for each player by number. A count of zero emits PlayersAnswered with an empty list straight away. Pacing used to belong to the pinger through NewTick, but the player requests now send datagrams too. So I'm pulling pacing out into a shared RequestBudget that both pumps draw from. That way the two kinds of traffic together stay inside one budget and don't each get their own. Start clears both the budget and the players, and FinishWhenDone also waits for players.Idle().

I'm moving the reply handling out into OnServerReply. It tries the server-info parse first, then the status parse, then a player-info parse; the shared control-header check makes that parsing cheap. A status answer emits StatusAnswered with an "alone" flag, which is set when the pinger has not yet seen an info answer from that sender. That lets the table build an answer from the status when info never comes, and not replace one it already has. A player-info reply feeds PlayerRequests. Once the last player is in, PlayersAnswered fires. OnServerReply captures generation before any emit and returns Current(refresh). The caller then keeps to the existing pattern of calling FinishWhenDone only when no receiver restarted or stopped the refresh.

Order inside Pump matters. First I hand the plain servers to PlayerRequests or emit their empty player lists. Next I pump the player requests, so new ones can go out in the same tick. Silent comes last. After every emit I check Current, since a slot may restart the refresh. In that case the refresh returns early, because the pinger and players state belong to a different refresh by then.

Edge cases to watch. A server can answer status before info, and then StatusAnswered goes out with alone set; when the info reply shows up later it emits Answered normally. A server that answers only status must not turn into a plain server. A reply from a server we never asked, or a duplicate reply, should give a nullopt from the pinger or from PlayerRequests and emit nothing. Player-info replies larger than the packet buffer are rejected in the parser. Other parts have to change with this: the header gains the new signals, members and includes, and TableRefresh needs to carry status and players in its outcomes. StatusAnswer and ShownStatus turn a status into a table row.

Tests with the injected clock should cover these cases. A status-only server reports StatusAnswered alone and never Silent. An info-plus-status server reports Answered and then StatusAnswered, not alone. A NetQuake server with players and no status gets player requests and produces PlayersAnswered. With zero players, it gets an immediate empty list. Finished must wait for the outstanding player requests. Restarting the refresh from inside any of the new signal handlers must stop the old pump cleanly.